The code-page conversions of variant arrays need to build their result in one pass. That result has to keep every array's dimensions and bounds at every depth, so each needs a variant array made from an existing array's shape and a finished list of items. Today no such array can be made.

Besides the default constructor, a VarArray can only be built from explicit bounds, one or two dimensions, and its items are then resized empty. The conversion walk in the strings library wants to convert each element into a new vector and end up with an array that has the input's dims_, low_ and high_. It cannot do that without going through the bounds by hand and assigning element by element. I'll add a constructor that takes a shape array and a vector of Variants by value. It copies the dims and both bound slots and moves the items in. Copying both slots is fine for a one-dimensional shape, since the unused slot just comes along.

The one check is that the item count equals the shape's element count. A mismatch throws EVariantError, so a short or overlong list never silently misaligns indexing. An empty shape, such as low 7 and high 6, must accept an empty vector. Tests should cover one-dimensional, two-dimensional and empty shapes, check that bounds and items match, check that At() indexes correctly, and check that too few or too many items throw. The header needs the declaration.